The fleet list test file does not match the project's clang-format style. Several statements are wrapped narrower than the configured column width, string chains in the data-driven test tables put several operands on one line, and an array initialiser sits one element per line. Other sources are being brought into line at the same time, so a formatting check over the tree reports differences and makes review noisy. The file should come out exactly as the formatter produces it, with no change to what any test does or asserts.

This is a layout-only job. The file holds the fleet list tests, and some of it was wrapped by hand or by an older formatter setting. `Opened` breaks inside the `std::count_if` call. The `QCOMPARE` on `statusBar->text(1)` in `failedLaterPageEndsTheDownloadQuietly` spans two lines. The `setFilter` lambda in `refreshDataRefillsARowEvenWhileFilteredOut` takes three lines for a one-expression body. The `steps` table in `pagingButtonsMoveTheSelection` has one `{button, row}` pair per line. All of these but `Opened` fit in fewer lines under the current formatter width. Running the formatter over the file, and not fixing each spot by hand, keeps it consistent with the other sources going through the same pass.

The `_data` functions are where the formatter diverges most from the current text. In `reloadWhoseFirstPageFailsLeavesTheBlankRow_data` and `deleteFailureTexts_data`, rows such as "network" and "clock" chain several string literals with `<<` on one line, for example `"" << "提示"`. The formatter breaks before each `<<` when consecutive operands are string literals, so each column value ends up on its own line and aligned. That is a little longer, but the columns of each row become easier to read: body, caption, then text or ending. I accept this rather than wrapping by hand, because hand edits would only be undone on the next formatter run. The "other code" and "read time-out" rows join the same pattern, so every row in both tables looks alike.

The `steps` array is the one case where the formatter packs elements into aligned columns, three pairs per line. The order of the nine steps has to stay the same, because the loop clicks each button in turn and compares `selectedRow()` against the expected row. A reflow that changed the order would break the test, so I will check that it still runs first, next, next, pre, last, next, pre, first, pre.

The string literals have to stay byte-for-byte the same. They include `\r\n` sequences and full-width punctuation, and the expected message texts are compared exactly. Some literals are split across lines by implicit concatenation, such as the network failure text, and the formatter only moves whole tokens, so the concatenated value does not change. The raw-string JSON bodies also stay as single tokens. I should still check this by reading the result, not just trust it.

Other files need the same pass in the same change: the import service test, the locate test, and the main window's button bar construction. There the formatter realigns the `ButtonDesign` table, rewraps the `cb_sort` items and removes a stray blank line before the namespace close. Doing the whole tree at once keeps any formatting check clean and avoids a run of small follow-up edits. The import test's lambda body probably needs a closer look after reformatting, since a formatter can produce awkward indentation around lambdas assigned to members.

No new test is needed, because nothing behaves differently. What has to hold is that the file builds and every test, including each named data row, still passes with the same names and values. Running the formatter in check mode over the file afterwards should report no differences, which shows the result matches the configuration and will not change again on the next run.